The configuration editor gives no help on screen. The keys that work in each place are not shown, and nothing tells the user that the values in memory differ from what the file holds. Mouse clicks are also ignored: clicking a menu item does nothing. I want a help line along the bottom of the screen that says what the current row or field accepts and marks unsaved changes. Clicks should act as the matching keys would.

The console header only lets me write through the window and the current attribute. putch, put_glyph and cprintf all draw at the cursor, inside the window, in fg/bg. A help line on row 25 has to draw outside whatever window a screen has set. It also must not disturb the cursor or the colours the screen is typing with, so I want a call that places glyphs straight into cells at a screen position with its own colours and leaves the Console state alone. It has to clip: it returns for a row outside the screen or a column below 1, and it stops at the last screen column. Bytes go in as glyphs, so the arrow characters in the help text show as arrows.

For clicks, getch() stays as it is and keeps ignoring mouse events. An overload takes a ClickMap, which is the map from a click to the keys it stands for. A click may mean several keys, for example a run of Right presses to reach a bar item, so they wait in a deque on Console and are read before anything else. Tests should pin down clipping at the edges, that the cursor and colours do not change, and that clicked keys come out in order ahead of new input.